Includes across the project are written relative to whichever folder a target happens to put on its include path. So "sim/..." can mean core or ui code, and neighbours like "fuzz_support.h" have no prefix at all. Every include should name its header by one path from the repository root. Then any file reads the same wherever it is built.

This fuzz harness includes core headers as "app/...", "base/...", "dtmf/..." and "sim/...". Its own neighbours, "fuzz_support.h" and "instant_web.h", it includes bare. That only resolves because the build adds the core folder and the fuzz folder to the include path. The cause of the confusion is that these bare paths are ambiguous. Elsewhere "sim/simulator_window.h" is a ui header, while "sim/sim_node_system.h" is core. One test even reaches tests/core with "../core/app/part_rig.h". I'm moving everything to root-relative names: "core/app/...", "core/base/...", "core/dtmf/...", "core/sim/...", "fuzz/fuzz_support.h" and "fuzz/instant_web.h". With that done, the build needs only the repository root on the include path. I'm not adding more search directories, because that would keep the same names able to mean different files.

The same rewrite has to land in every harness, bench, test, adapter and core source, and the build files must drop their per-folder include directories. Sorting by full path moves the fuzz includes after the core ones. No behaviour changes. The check is a clean build of every target with only the root on the include path, so any leftover short include fails to compile.